The MU2000 effect tests repeat the same scaffolding in every file. Each settle fixture declares its own ROM program and effect extras and builds requests by copying sixteen parameter values and applying overrides. Each one then settles and checks whether the handler owns the record. The flow tests hand-roll the fused/unfused comparison loops, the golden-hash runs and the random-ROM range sweep. This duplication makes the isolator, lo-fi, multi-comp and auto-pan tests tedious to read and easy to let drift apart. I want these tests to share common helpers, and the expected values and hashes must stay exactly as they are.

Today the isolator settle fixture derives from the plain gtest fixture. It owns a mu2000_roms::Program and a unique_ptr to fx_settings::effect_extras. Its request() calls mu2000_fx_flow_runs::request_for with kind 28, variation 1 for handler 60 and 2 otherwise. It then copies a sixteen-entry value table into r.values and writes each override as values[n - 1]. settled() zero-initialises isolator_params, calls fx_settings::settle and expects the result to equal handler == 60. The lo-fi, multi-comp and auto-pan fixtures follow the same pattern with their own kinds, handlers and parameter types. That is the duplication to remove.

I plan a templated settle fixture base in a new support header, parameterised on the params type. It will hold the program and extras and offer two things. The first is a kind_request helper that builds the request from the fixture's own program. The second is a settle_own that runs settle, checks the ownership flag and returns the params. A free set_parameters helper will do the copy and the one-based overrides. With these, the isolator's settled() becomes a single line. The base has to keep `extras` as a member the subclasses can reassign, because multi-comp and auto-pan reset it before settling. A template fits better than a macro or per-file helpers because the params type is the only type that varies between fixtures, while the ownership condition is passed in by the caller.

The flow tests run the model-vs-flow comparison on both paths. Today they call run_path and then loop over ASSERT_EQ for each channel, giving the index and the fused flag. I'll move this into an expect_run_equals helper in mu2000_fx_flow_runs. It takes the block pattern, an optional memory pointer (nullptr for the isolator, memory.data() for multi-comp), the wanted channels, and an optional context string. The lo-fi test needs that string to keep its "period" in failure messages. The golden-output tests also repeat the same steps: make the variation effect, configure it, run it with {32, 5, 27}, and hash with kShortOffsetBasis. I'll split that into a configured_flow helper and a golden_output_of helper. golden_output_of returns left, right and hash, and it takes the extras pointer when the flow needs its memory, as multi-comp does through memory_of. The isolator test still needs L and R for its direct-signal count, so it binds them by reference from the result.

The random-ROM sweep builds Signals(64, 5), configures 200 random requests for kind 28 and handler 60, processes 64 frames and asserts that each sample lies in [-1, 1). That turns into expect_random_requests_in_range(noise, rom, 28, 60, nullptr, 64). The helper must keep the 200 rounds, the signal seed and the half-open bound, or the test's meaning changes.

There are edge cases to watch. The golden helper has to use the same signal length and seed that each test used before. I need to check that the isolator's Signals `s` in that test still matches what golden_output_of generates, because the direct-signal loop indexes up to s.frames(). The same check applies to multi-comp, which used Signals(8192, 11). Whether the memory buffer is captured before or after configure also matters for multi-comp.

These helpers are test-only, so the tests are the proof. All existing hashes (0xED8410957529FD70 and 0xDD274AFB9D821574 for the isolator, plus the multi-comp and lo-fi ones) must still match without edits. The bit-exact fused/unfused comparisons must still pass. The ownership expectations for handlers 60, 17, 52 and 57 must still hold in the refactored fixtures.